When a message box is closed by the window manager rather than by a button or key, notebox2 returns whatever an earlier box in the library last answered. That leaks state across unrelated boxes. A box closed without a choice should instead give the answer Esc stands for in its own button set.

Right now notebox2 keeps a file-level lastResult. It updates it only when form.clicked() holds a value, and it returns it either way. A box closed without a choice therefore repeats some earlier box's answer, or 0 if nothing has been chosen since loading. The cause is that frmMsg leaves m_clicked empty on any close that is not a button or key. I could compute a fallback in notebox2 from the button set, but the form already owns the key mapping. So I override frmMsg::reject to fill m_clicked from a new MsgKeys::closeAnswer.

closeAnswer gives 0 for a single button, otherwise Esc's button. For abort/retry/ignore, where Esc deliberately leaves the box open, it gives "&Przerwij". With that, notebox2 just returns clicked().value_or(0) and the global goes away. The test should run two earlier boxes with differing answers, then close each button set via close(). It should check that the expected index comes back and the box does not stay open.